During KD-tree ray traversal, when a ray crosses a split plane or lies in it, the far child is always pushed onto the pending stack, even when that child is an empty leaf with no triangles. This wastes stack space and pop work. Traversal should skip such children.

Right now, at an interior node, the branch where tsplit equals itself pushes secondChild as Pending{secondChild, tsplit, tmax} and descends into firstChild. The branch where the ray lies in the split plane pushes Pending{secondChild, tmin, tmax}. Neither branch checks what secondChild holds. An empty leaf, with count 0 and the leaf bits set (flags equal to 3), gives nothing to test. Pushing it costs a slot in todo and a later pop that finds no triangles. I add a guard on secondChild->flags != 3 in both push sites. The descent into firstChild and the tmax update stay as they are.

I should check that flags == 3 really means "leaf with zero triangles" and cannot also match a non-empty leaf or an interior node. I also need to see whether firstChild can be an empty leaf, which the leaf-handling path probably already copes with. A test should show that hits are unchanged on scenes with many empty leaves, including rays that lie exactly in a split plane.